Configure > Fonts and File > Print are still greyed out, so users cannot change the day and week view fonts or print a page of the log. Both commands should work, and tests must be able to drive them without opening real dialogs.

The test double for the shell dialogs answers each dialog from queues and records every call by name, so tests can check which dialog came up. The dialogs interface now needs a fonts dialog and a print dialog. The fake has to override both, or it stays abstract and the main window tests stop building. For fonts, the real dialog edits context.settings in place and returns nothing. So instead of a queued answer I give the fake a hook, whileFontsOpen, that runs with the AppContext while the dialog is "open". A test can then change, say, fontSizeDay there and check that the change sticks. It can also check that the call list is just "fonts" and that the store is not marked modified, since fonts are settings and not part of the log.

For printing, askPrinter gets a QPrinter and a PrintDialogSetup, which means including the print set-up header. The fake records each setup it was shown with, so tests can pin down what the window offered. An optional printAnswer fills in the printer (a PDF file, a range) and decides whether to print. With no answer set, the fake cancels, so tests never print by accident.